Our hostile-client tests cover resets and malformed input, but not a single client that floods the server with well-formed frames as fast as it can. We need coverage that such a flood does not starve other players, does not make server memory grow without bound, and does not get the sender kicked, because its frames are legal.

The HostileTcp fixture already has a test for a reset arriving in the middle of a frame, and it checks that the server's open descriptors return to baseline. What is missing is the opposite case: a client that behaves correctly at the framing level but sends far more than any real player would. I build a burst of at least 64 KiB by repeating framesOfEveryType(), so every frame kind is exercised. Then I push it with sendAll for three seconds, stopping early if a send fails, and print how many MB got through.

The test should pin down three things. First, the normal player keeps being served: expectServedSince with the start time and 0.5. Second, resident memory grows by less than 64 MiB, which catches unbounded per-connection buffering. Third, the flooder is not disconnected, since its frames are valid even if unexpected. To check that, I have a newcomer join and confirm the hostile connection still receives its announcement through stillReceivesAnnouncements. I stop the newcomer explicitly at the end.